A speech request returns nothing until the whole text has been synthesised and encoded. A long text (the limit is half an hour of audio) means the client waits a long time before the first byte arrives, and the service and its worker hold the entire reply in memory. A client that disconnects partway also keeps its worker busy until the job finishes. The reply audio should reach the client while it is still being produced. A client that leaves or falls behind should be able to stop the work. Long texts should also be spoken in bounded pieces.

Today Synthesize in this header returns a SynthesisResult whose audio string holds the complete reply body. The worker sends it back in one result frame, a "LSA1" header with the outcome and length followed by the bytes. The pool reads that frame under a single jobTimeout deadline and passes the whole result to a completion callback. So nothing can be sent before the end, memory grows with the length of the audio, and a long job can trip the one deadline even while it is making progress.

I want the synthesis itself to hand bytes out as it encodes them. I am adding a Synthesize overload that takes a sink, a std::function over a string_view that returns bool. The sink receives bytes in order. It may also get empty calls now and then as a sign of progress, which lets the worker send empty audio frames so the pool can restart its deadline for each frame. If the sink returns false, synthesis stops and the outcome is Failed, so I am widening the comment on Failed to cover that. I am keeping the old collecting overload for callers that want one body, and its audio stays empty unless the outcome is Audio. WAV is the exception: its header carries the length, so it can only come whole at the end, and the comment has to say so. I considered just chunking a finished buffer, but that keeps the memory cost and the latency, so I am not doing it. I am also adding maxPieceBytes, default 1024, so long texts are spoken in pieces cut at sentence ends or clause marks rather than in one espeak call.

One edge case matters. Bytes already handed to the sink count as valid only when the outcome is Audio. Audio streamed before a later AudioTooLong or failure is not a reply, and the connection has to treat it that way.

Other code has to follow. The worker protocol moves to audio frames ("LSD1" plus a length) and an end frame ("LSE1" plus an outcome). The pool's Run loops per frame, pushes into a ReplyStream, and retries only when no audio has gone out yet. The HTTP connection pumps the stream and watches for a client that leaves. Tests should check that the chunks joined together equal the collected body for each format, that a sink returning false gives Failed, that pieces split at punctuation sound continuous, and that punctuation-only text still yields the tenth of a second of silence.